When the clock window is dragged, each intermediate position can be written to the settings file. A drag should lead to one save once the window settles, not one save per move. The test should prove this, so a regression cannot bring back disk writes on every step.

Today the test shows the form, moves it once to (100, 40), and waits until Left reads "1500". That single move cannot tell a debounced save from one that writes on every move. It also starts before the window is exposed, while the first run's defaults may still be saving, so any count taken would be noisy. I want the test to wait for exposure with qWaitForWindowExposed and let the store finish the defaults with waitForSaves. Then it records writeCount, moves through 120, 110 and 100, and waits for the final Left. At that point it should see exactly one more write.

Counting writes on the store is stricter than timing the file's contents, and it pins the behaviour we care about. The store probably has to expose writeCount and waitForSaves, and the position saving probably needs debouncing. Both need checking. The Top and Start checks stay as they are.